After fork(), a child process inherits the descriptor of every open database file, and with it a share in that file's exclusive flock. Today the lock is dropped only if the child's engine is torn down in a particular way, and it explicitly closes its copy. A child that simply keeps the inherited engine, such as a worker that never touches the database, holds the lock for as long as it lives. So the parent's close, or even the parent being killed, does not free the file for the next opener. The lock should belong only to the process that opened the file, and every forked child should give up its share at the fork itself.

Right now PosixFile holds only an fd and closes it in its destructor. The only way a child drops its share of the flock is through close_inherited, which the engine's destructor reaches through LsmStore::close_inherited_file when in_forked_child() is true. That depends on the child actually destroying the engine. A child that keeps the engine, loops on pause(), or is killed never runs that path. Because flock is tied to the open file description, every copy of the descriptor keeps the lock alive, so the parent's close or death leaves the database locked by a process that never used it.

The close has to happen at the fork, not at some later cleanup the child may never reach. pthread_atfork is the natural hook. It needs a process-wide list of live handles so the child handler can close each fd and set it to -1. Once that is done, the destructor in the child must close nothing, since the number may by then name a file the child opened itself. That is why fd_ becomes -1 rather than staying as a stale number. I'll keep the list as an intrusive doubly linked list through prev_ and next_ on PosixFile, with one mutex, held in a function-local static that is never destroyed. Handles can be released during static destruction, and the atfork registration can happen on first use there too.

The race that matters is a descriptor that exists but is not yet on the list when another thread forks. The child would keep that one. So making the fd and linking the handle both happen under the list's mutex, and so do unlinking and closing. before_fork takes the mutex and both after-handlers release it, which means no fork can land in between. That rules out keeping std::make_unique<PosixFile>(fd) after an unlocked open. The open itself moves inside a make() helper that takes a lambda and runs it under the lock. The same goes for duplicate()'s F_DUPFD_CLOEXEC. Allocation uses nothrow new, so that if it fails I can close the fd before throwing bad_alloc. Otherwise a descriptor would leak unlisted. The constructor becomes private and links itself into the list, which the caller must already hold the lock for. Holding the mutex across a blocking open() is a cost, but the window has to cover it. An open that retries on EINTR stays inside the lambda.

In the child handler I unlock the mutex after the walk. The mutex was taken by the forking thread, and in the child the thread that called fork runs the handler, so the unlock is valid. No other thread exists there that could touch the list.

With this in place, close_inherited is no longer needed. I'll remove it from File, remove LsmStore::close_inherited_file, and remove the call in VekDbEngine's destructor. That destructor should still hand the store to os::leave_untouched. Its comment should say that nothing of the store may run in the child. The File header should state that a handle belongs to its opening process, and that in a child every call fails and release closes nothing.

The tests should pin down three things. A child that keeps the engine does not stop another process from opening the file once the parent closes, and the child can then open and write it itself, while its inherited engine reports kOpenedByAnotherProcess. A killed parent's file reopens with all acknowledged writes while its child is still alive. And freeing the inherited engine in a child after it has opened files of its own does not close one of them by reusing the number.